In the structure reader tests, two tests each compare two read results by hand: the sequence, the CA points and, angle by angle, the phi and psi values. One is the CRLF/CR line-ending test and the other is the PDB-versus-CIF test for 1A8O. The copies are identical, so any future change to what "the same residues" means has to be made in several places, and they can drift apart. The wanted outcome is one shared definition of this comparison, used by both tests, with the same failure reporting as today.

Today CrlfAndCrLineEndsReadAlike checks each converted and optionally gzipped read against the LF read. It compares `seq` and `points` with EXPECT_EQ, asserts that the `angles` vectors have equal size, then loops and checks `phi` and `psi` at each index, streaming the index into the message. PdbAndCifOfOneEntryAgree repeats those same lines for `pdb` and `cif`. The only problem is the duplication. The block is long enough that a third test comparing two reads would probably copy it again.

I'll pull the block into a free helper taking two `const StructureData&`, placed among the file's fixture helpers near the TER constants. It returns void, because gtest's ASSERT_EQ only works in a void function. That ASSERT has to stay an assert and not become an expect, so a size mismatch stops before the loop can index past the shorter vector. When it fires inside the helper, it returns from the helper only, not from the calling test. That is fine in both tests: the rest of the loop body in the line-ending test is independent, and the CIF test has nothing after the comparison. Each test keeps its own checks outside the helper, the `status` check in the first and the 70-residue ASSERT in the second. The helper should not fold in `status`, since the PDB/CIF test doesn't check it and the two tests mean different things by it.

I'm keeping exact equality, not a tolerance. Both tests really do claim bitwise-identical output, and loosening that would weaken them. Failures still report the index. They won't say which loop iteration (crOnly/gzipped) of the calling test failed, so I could wrap the call in SCOPED_TRACE later. No new test is needed. The existing two tests keep pinning down that line endings, gzip and file format don't change seq, points or torsions.